When the player leaves full screen, by toggling or by setting it off, the window does not come back where they had placed it. It should return to its old position. It should keep the size for the pixel scale in force, including a scale chosen while in full screen.

Today both SetFullscreen(false) and the windowed branch of ToggleFullscreen call ApplyWindowSize. I need to check that function, but it probably places the window again, likely centring it, and does not only resize it. That is how a window the player had dragged aside ends up elsewhere after full screen. I keep the resize, because a scale changed while in full screen must still take effect on return. I do not want ApplyWindowSize's placement. So I add a private ResizeInPlace that calls window.SetSize(WindowSize(), false), which sizes the window to the scale without moving it. I use it from both paths. I leave ApplyWindowSize alone for its other callers.

I also update the header comment on SetFullscreen. A test should move the window to a known spot, then leave full screen in four ways: toggling twice, setting on and off, changing the scale to 1 while in full screen, and asking for windowed when already windowed. In each case it should check the window is not desktop full screen, that its size matches the scale (640x400 at scale 2, 320x200 at scale 1), and that its position is unchanged.